Several control behaviours have no tests, and one of them is broken. Today, changing a control's ControlStyle to add or remove csNoDesignVisible only stores the new value. A control being designed does not appear or disappear until something else happens to refresh it. At design time, taking that flag away should show the control at once, even if Visible is false, and adding it back should hide it.

I also want coverage for four other behaviours:
- drawing on a control's canvas outside painting, including graphic controls;
- double-buffered painting passing through the designer hook;
- the mouse wheel being offered up the parent chain;
- TScrollBox range, position clamping and ScrollInView.

Right now SetControlStyle is an inline setter that assigns FControlStyle and does nothing else. For most style bits that is fine, because they are read when they matter. csNoDesignVisible is different: it decides whether a designed control is shown at all. Flipping it while the form is designing leaves the window in whatever state it had before. In my test case the control is created with csNoDesignVisible and Visible set to false, then parented to a form that is put into design mode. Removing the flag must give it a handle and a visible window. Adding the flag back must make that window invisible again.

I'll move SetControlStyle out of line. It will compare the old and new csNoDesignVisible bit and, when the control is designing, re-run the visibility update the control already uses. That is better than asking callers to call some refresh afterwards, because any code that edits ControlStyle mid-design would forget to. The header comment will say that toggling the flag shows or hides a designed control at once. Outside design mode the flag has no visible effect, so nothing else should change there. I still need to check that the update path copes with a control that has no handle yet, since the test requires the handle to be allocated as a result.

While I'm in this test file, I'll add tests for behaviour I believe already works but nothing pins down.

Canvas test:
- Fill a small rect through the control canvas after the form has painted.
- Call TControlCanvas::FreeDeviceContexts so the drawing is released.
- Screenshot the form and check that the pixel under the control's (8, 8) is fuchsia.
- Do the same for a TTestGraphic and check for lime at its (1, 1), to show that a graphic control's canvas draws on its parent at the control's offset.

Double-buffer test:
- Install a TRecordingHook as designer and switch on designing.
- Clear the hook's log and repaint a double-buffered control.
- Expect exactly one WM_PAINT with a nonzero WParam for that control, which is the paint into the buffer carrying its DC.
- Expect PaintCount to be one, so painting is neither skipped nor doubled.

The mouse wheel test uses a form, then a panel, then a focused control. The control's OnMouseWheel declines at first and the form's accepts, so both handlers should see the -120. The panel in between has no handler and must not stop the message. Once the inner handler accepts, the outer one must see nothing new. Performing CM_MOUSEWHEEL directly should then return 1.

Scroll box test:
- Put a child at top 300 with height 20 inside a 200 by 100 box. The vertical range should be 320, and only the vertical bar should show, since the child's right edge is well inside 200.
- Set the position to 200 and expect the child's Top to be 100.
- Ask for a huge position and expect it clamped to 320 minus ClientHeight, with Top plus Position still equal to 300.
- Finally reset to zero, call ScrollInView, and expect the child fully inside the client height.

These tests rely on the helpers for screenshots, injected wheel input and ScreenPoint. If any of them fail, the failure is probably a real gap in behaviour rather than a problem with the test, and I'd fix it rather than loosen the checks.